The database file class is still called by an English name, Database, while the rest of the data layer uses Portuguese names and already has BancoDados statics such as NomeArquivo and copiarConsistente. Rename it to match, so one name covers one concept and the code reads consistently.

Today the database file's class is named Database. Its members (abrir, travar, criar, conectar, conferirTabelas, fechar, liberar, verificarIntegridade and the rest) sit beside static members already qualified as BancoDados, for example copiarConsistente and BancoDados::NomeArquivo, which arquivo() uses. Two names for one thing is confusing. I am folding everything into BancoDados rather than moving the statics under Database, because Portuguese is the codebase's convention.

In the data module, m_db becomes BancoDados. The database() accessors keep their English name for now, since callers use it, and I add a short comment on what they are for. The header comment now names BancoDados. In AbrirTabelas, the Falha comparisons (EmUso, Trava, Sessao) only change their qualifier; behaviour stays the same. Any other code still naming Database, probably tests and backup code, needs a look. The existing tests passing after a rebuild is the real check; nothing new needs pinning.